The window record currently holds the graphics part's own state directly: the drawing surface, the text grid and the mouse slots. This means the window kernel has to know the graphics part's types, and every file reaches into those fields by name. The kernel should instead keep that data behind an opaque handle that only the graphics part interprets, so the two parts stay separate. The keyboard and paste input code, which echoes typed and pasted text into the text grid, must keep behaving exactly as it does now.

Today the input code reaches straight into the window record. It uses `cw->text` to get the text state and `cw->gfx` for every `text_write` echo. It does this in `take_pasted_line`, in the per-character loop of `input_key`, and in `input_paste` and `input_clear_paste`, which append to or clear `text.pasted`. All of this works only because `ChildWindow` embeds `SurfaceState`, `TextState` and `MouseSlots` as members. So the kernel's record has to see the graphics part's headers, and those members are only nominally "owned by window/graph".

The fix is for the kernel record to carry just a pointer to a graphics-side structure that bundles `gfx`, `text` and `mouse`. The structure is created and freed through functions that the graphics part installs in the kernel. Graphics code then reaches the data through a small accessor that dereferences that pointer, with overloads for pointer and reference and for const and non-const. I prefer this to passing `TextState&` and `SurfaceState&` into every function. That would churn every signature and still leave the kernel defining the members. With an accessor, each call site only swaps `cw->text` and `cw->gfx` for the accessor's result. In this file I keep the existing local `TextState& t` reference and take `gfx` through the accessor at each echo.

The accessor does no null check. It relies on every record being made after the graphics part is installed, and I state that assumption in the header comment rather than guard against it in each input path. Locking stays the same. `input_key`, `input_paste` and `input_clear_paste` still take the window through `lock_window` and release it with `unlock_and_show`. `take_pasted_line` still runs with the caller already holding the lock. The input behaviour is unchanged as well. A pasted fragment without a line end still becomes typed text that Enter completes. A `\r\n` pair is still consumed as one break. Backspace still only erases while `cursor_col > 1` and there is typed text. I also add a one-line file comment saying what this file is for.

Everything else that touches these fields has to move too. That includes selection handling, which reads `gfx.select`, surface size and cell metrics, plus the text-window, mouse and startup tests that peek at `text.pasted`, `read_pending`, the cell sizes and the text store. The startup test will need to include the new graphics data header. The kernel side needs the handle member and the install hook wired up. I still need to check there that records are never built before installation.

The existing tests should pin this down through the accessor. They already cover reading a line on a program thread from typed keys, including a backspace, and pasting two lines. In the paste test, `text.pasted` holds "17\n23\n" after the paste, the first read echoes "17" on row 1, and clear-paste leaves `pasted` empty. Those passing unchanged in behaviour is the main evidence that the move is purely structural.